Goal files are parsed with every faulty line reported as its own message. A goal file of two million bad lines keeps the program busy for many minutes and floods the message box. Instead, only the first few faulty lines should be named, followed by one message counting the rest, e.g. "В файле usl/T.goal ошибки есть ещё в 12 строках", with correct Russian plural forms. Line numbers must stay right whether lines end in CR LF, CR or LF. A misplaced «или» in a list of kinds (at the start, at the end, or doubled) is accepted silently today and should be reported as an error.

Right now `parseGoal` splits the whole text with `splitLines` into a vector of strings. It then tokenizes each line, and for every line where `readCondition` fails it pushes "В файле … в строке N: …" into `parse.errors`. Nothing limits that vector. A file of two million lines of "x" therefore produces two million strings in the split vector and two million more in the error list. The UI then joins all of them into one box, which is what makes the window hang.

I'll cap the named messages at a small constant in the header, 5, because the tests depend on that exact value. Parsing doesn't stop at the cap. It keeps going so it can count the remaining faulty lines, and afterwards appends one summary line built from the display name and that count. I considered stopping at the fifth fault, but then the total is unknown, and the goal has to come out empty anyway, so reading to the end costs little once no strings are stored. The count is a `long long`, since it only grows.

The plural rule follows Russian usage: "строке" when the number ends in 1 but not 11, otherwise "строках". That gives 1 строке, 2 строках, 11 строках and 21 строке. I'll pin each of these in a parameterised test, together with exactly 5 faults, where no summary is added and the last message is still the one for line 6. A 2'000'000 case expects "ещё в 1999995 строках", and each named message is checked for its exact line number.

To avoid the big split vector, I'll walk the `string_view` myself. For each line I find the next CR or LF, take a view of the line, and step past "\r\n" as one break or past a lone CR or LF. This rule has to match the line endings used elsewhere, because the numbers in the messages depend on it. A final line with no terminator must still be counted and parsed. Empty lines still advance the number but are skipped as before. A test should use mixed endings, including "\n\r\n", which is LF then CR LF and so counts as two breaks, and expect faults on lines 2 and 5. Once this is done, the include of the lines header is no longer needed.

Separately, `readKinds` currently drops any "или" without checking what surrounds it. As a result "клетка d8: или стена", "серый кубик или" and "стена или или пусто" all parse as if the word weren't there. I'll track what the previous word was: nothing yet, a kind word, or "или". I'll reject "или" when nothing came before it, when it follows another "или", or when it is the last word. Each case gets a clear message about what is missing before or after the word, or that the word appears twice in a row. The lists after "ряд … : нет" and "поле: ровно 1 …" probably go through the same function, so those cases belong in the error table too.

Beyond the parser, the header comment on `GoalParse::errors` needs to describe the cap and the summary line. The UI test should load a task whose goal file is two million faulty lines and expect a single message, with at most five "в строке" in it and the summary count present. Other files are changing alongside this. Their loader messages, about an unreadable goal file and about task listing, have their own tests, and I'll leave those untouched here.